Two places replace a file over an existing one in a single rename step, each with its own copy of the logic and its own way of reporting failure. There should be one shared way to do this, with failures always naming the target file, so the replacement-file commit and database compaction behave and report alike.

Today ReplacementFile::commit calls std::rename on the encoded temporary and target paths and, on failure, passes errno to raiseWriteError. The database compaction code has a private renameOver that does the same rename but throws VbError::fromSystemError(errno, to), so the error names the target. The same one-step replacement is written twice with two error paths. I will move renameOver into the files module next to Name, declare it in the header with a note that the target is never missing and the system error names the target, drop the local copy and its now-unused QFile, cerrno and cstdio includes from the database file, and have commit call it.

I am reusing renameOver rather than Name because Name refuses an existing target, which is exactly what replacement needs to overwrite. The permission copy before the rename and setting m_committed after it stay as they are. The cstdio include moves to the files source. raiseWriteError is probably still used elsewhere in this file, so I keep it and need to check it. A test should make the rename fail, for example a target in a missing folder, and check that the error from commit names the target and that m_committed stays false.